Several sources no longer match the project's formatter settings. Two single-statement `if` bodies in the free-ratio amount fitting loop are split onto their own lines where the style keeps them on the `if` line. Wanted: the formatter's output, with no change in behaviour, so a format check passes cleanly.

In fitAmountsWithFreeRatios, the loop that rebuilds the fitted vector has two short conditionals. One sets betaRatio[i] from a[betaColumn[i]] / a[i] when the element has its own column and a[i] is nonzero, and falls back to pinned[i] otherwise. The other adds the beta contribution to fitted[k] when ownColumn holds. Both bodies sit on a line below the `if`. The formatter probably allows short single-statement ifs on one line, and both fit within the column limit that way, so it would join them. The same settings also re-wrap long calls, initialiser lists, lambdas and arithmetic in the quant, calibrate, intensity and engine test sources.

I join each body onto its `if` line and leave the expressions alone. I keep ownColumn, the a[i] != 0.0f guard and the double casts exactly as they are. I add no braces, because that would fight the formatter on its next run. No new test is needed. The existing fitting tests should still pass unchanged, and a format check run over the tree should report no diffs.